The function that smooths and simplifies polygons given as WKT texts returns its results slowly on large batches. At present every result text is written first, and only after all of them are done are the Python strings built, one by one, on the calling thread. Turning texts into Python objects could overlap with writing, and it doesn't. Until the end, the whole written output is also held in memory next to the list being built. Results should come back sooner for big inputs. The returned list must stay the same, in input order, and errors must still be reported cleanly.

Right now `smooth_and_simplify_polygons_from_wkts_impl` reads and processes the polygons, then calls `pool::run_batch` over the results. Each piece writes its whole range into one `wkt::TextSink`, reserved at the sum of the input text sizes plus 64. It frees each polygon after writing it, stores a `string_view` per result, and pushes the sink into a shared vector under a mutex. Only after the batch returns does the calling thread create the list and call `PyUnicode_FromStringAndSize` for every view. The writing and the conversion are two strict phases. Conversion can't move to the workers, because creating `str` objects needs the interpreter on the calling thread. So the serial conversion just waits behind the slowest writing piece.

What I want is a pipeline. Workers write in fixed blocks of polygons and hand each finished block to the calling thread. The calling thread converts blocks while the batch keeps running in the background, then drops each block's buffer. That needs a batch that doesn't block the caller, plus a condition variable the caller waits on for ready blocks. The block size is a trade-off. Small blocks let conversion start early and leave little work at the end. Large blocks keep the cost of each hand-over negligible. I'm keeping the reserve-by-input-size heuristic for each block. The output for zero iterations is about as long as the input, so buffers rarely grow.

I'm moving this logic out of the impl function into a helper that takes the results and the input texts and returns the list. The impl then just reads, processes and delegates. The helper probably suits other text-producing paths too, but that still needs a look. The `<mutex>` include then leaves this file, and the old `wkt/wkt.hpp` include is replaced by the helper's header.

There are several edge cases. Blocks arrive in any order, so each one carries its begin index and the end offset of every text, and conversion fills list slots by position. If a `str` allocation fails partway through, the caller has to tell the workers to stop writing. It still must wait for the batch to finish before the polygons and shared state go out of scope, because workers hold pointers to them. The half-filled list is then released through an owner that calls `Py_DECREF`; slots never filled are null, which list deallocation tolerates. If a worker throws, it has to mark the writing as stopped and wake the caller, otherwise the caller waits forever for blocks that won't come. Zero polygons should produce an empty list without waiting.

Tests should pin the output order and contents against the current behaviour. They should cover input lengths below, at and above one block, and several blocks split unevenly across pieces. An empty input should return an empty list. If a failure can be injected, it should surface as a Python exception without hanging.